Encoding currently freezes the main window until the whole job is done. The window shows no progress, offers no way to stop a long conversion, and does nothing sensible if the user closes it mid-job. I want encoding to run in the background. The window should show which stage is running and how far along it is, with a Cancel that asks before stopping. The job's settings should be locked while it runs. Closing the window should stop the tool cleanly before the program exits. When a job ends while the window is in the background, a desktop notification should say so.

Right now cmdEncode_Click builds a throwaway EncodeJob on the stack and calls run(), which does everything synchronously. It receives callbacks for running a stage (through RunStage, which hands txtApp's text and m_job to m_runner), for normalizing the source, and for asking whether the encode succeeded. The normalizer writes its result into m_encode.normalizedReady by reference. All of this sits inside one click handler, so the event loop is stuck for the whole conversion. The only feedback is that cmdEncode is disabled and txtApp shows each stage's command line. Nothing can interrupt a stage, and closeEvent only knows about Form_QueryUnload.

The root cause is that the job has no life outside that one call. I'm making EncodeJob a long-lived member QObject, built once in the constructor with the runner and a normalize lambda that now returns the normalizer's result. It reports through signals instead of blocking. The runner no longer needs the process launcher or a JobState. It signals progress and stage end, and EncodeJob listens to its ended signal to move on to the next stage. I could have kept the callbacks and pumped the event loop inside them, but that invites reentrancy: a second Encode click, or a close arriving in the middle of a stage. Signals plus an isRunning() guard in start() are cleaner.

On the window side, a progress strip goes into the status bar with stretch. It shows the stage when stageStarted fires and the runner's progress as it arrives, and its cancel request goes to cancelStage_Click. That handler does nothing when no job runs, and otherwise asks the existing NormalizationMessages::AbortQuestion before cancelling. runningChanged toggles setJobControlsEnabled. Disabling only cmdEncode is no longer enough, because the user could edit frames, watermark options or quick-encode mid-job. So Frame1 through Frame4, the watermark controls and the encode button all go together. jobFinished puts an end text on the strip built from outputName(): "is ready", "Encoding … failed", or "Cancelled". If the window isn't active and the job wasn't cancelled, the same text goes to the desktop notifier.

Closing is the fiddly part. If the user closes while a job runs, I still ask Form_QueryUnload unless m_ending is already set. If they confirm, I set m_ending and m_closeAfterJob, cancel the job, and ignore the event. Any further close while the tool is still stopping is ignored outright. When finished arrives with m_closeAfterJob set, jobFinished calls close() again. By then the job isn't running and m_ending skips the question, so the window really closes. It also skips the notification, which would be pointless at exit.

Smaller knock-ons: encoderArguments is now a command object rather than a string, so Form_Load resets it with braces and the test accessor uses text(). The header drops RunStage and jobState() and exposes encodeJob(), stageRunner() and progressStrip() for tests. The runner and normalizer constructors lose their extra arguments, and EncodeJob's start path still needs checking so that a refused request or declined overwrite never flips the running state.

Tests can no longer assume the click returns after the work is done. The fixture's encode() should click and, if the job started, wait for finished. The existing expectations should hold once the job ends: message boxes, txtApp text, and cmdEncode enabled again. I also want coverage that cancelling leaves an earlier output file's contents untouched, that the strip shows the right end text for each outcome, that controls are disabled during the run, and that closing mid-job cancels and then exits.